When the program replaces one of its files and a crash or power loss cuts the write short, the half-written new file stays beside the target. It is named only as the target plus a dot and six random letters, so nothing can safely tell it apart from a file of the user's, and such files pile up. A replaced file also loses its owner and group: a log the user shares with a group such as dialout becomes private to whoever last wrote it. Interrupted writes should leave nothing behind where the system allows it. Leftovers should be recognisable and removable at startup. Owner and group should be kept where the system permits.

Today replaceFileDurably opens a new file next to the target with O_CREAT | O_EXCL, under the name target + "." + six random characters. It sets the permissions (0600 checked through fstat for secrets, the old mode otherwise), writes, fsyncs, closes, renames over the target and syncs the folder. On any error an inline lambda closes and unlinks the new file. That handles errors, but a crash anywhere before the rename leaves the named file on disk. Because the suffix is just a dot and letters, a name like "vexo.log.a1B2c3" could belong to the user, so no cleanup can safely touch it. The new file is also created by the writing user, so the old owner and group are silently dropped.

My main fix is to give the new file no name while it is being written. I open the target's folder with O_TMPFILE, fill and sync it, and only then link it into the folder under a temporary name, which I then rename over the target. AT_EMPTY_PATH on the descriptor would be the direct way to link it, but it needs a privilege the program lacks. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and the descriptor has to stay open until linkat succeeds. Systems that can't do this must fall back to the old named-file path. That covers O_TMPFILE failing with EOPNOTSUPP, with EISDIR or EINVAL from kernels that don't know the flag, or linkat returning ENOENT because /proc isn't mounted. Any other error is a real failure. I return an optional so the caller can tell "not possible here" apart from "failed".

There is still a short window between naming and renaming, and the fallback path leaves a named file for its whole lifetime. So the temporary name gets a distinctive mark, ".vexo-tmp-", followed by six letters. A matcher accepts it only if at least one character comes before the mark and the six trailing characters are ASCII letters or digits. A new public function walks one folder and removes regular files with such names, logging each removal or failure under a new logging category. It lists with QDir::NoSymLinks, because a link carrying that name may point anywhere and removing it would act on something that isn't ours. It also only makes sense for a folder no other process is writing in.

For ownership, I call fchown with the old uid and gid before writing any bytes. If that fails, as it will for non-root users, I retry with uid -1 and the old gid, and ignore a failure there too, since not being in the group is no reason to fail the write. Permissions must come after chown, because a change of owner can clear set-id bits. Both write paths share this step, so I pull it into one function along with writing and syncing. I also give the close-rename-folder-sync step and the abandon logic their own small functions, with a struct holding the descriptor and the name once there is one.

FileSystemCalls gains linkat and fchown so tests can inject faults into them. systemFileCalls wires both to the real calls, and the header comments describe the new naming and the kept owner and group. The fork-and-run helper probably moves out of the file-size-limit support into a shared child-process support file, so the durability tests can use it too.

Tests should run every fault case in both modes: unnamed, and named by making O_TMPFILE opens fail with EOPNOTSUPP. A linkat fault should only fail the unnamed mode. In both modes a failed write must leave the old bytes and nothing else in the folder. Other tests should check that the group survives a replace when the user belongs to it, and that the cleanup removes only matching regular files, leaving symlinks and look-alike names alone.